The printed calculation report states only once, in its body, that the design is unfinished, stopped or out of date. A page taken out of the stack therefore looks like a valid design. Every page header should carry that warning, prominently, next to the report's name.

Right now headerXml builds the header as a single "Header"-styled paragraph that holds only the report's name. So the document template has no place for anything else on each page. The session already sends "<#state>" with the status line. I'm adding a "<#pageState>" tag that carries the same line. It is preceded by a full-width space when the line is non-empty and is empty for a completed design with no stop reason, so nothing shows then. The header needs to hold that tag after the name.

I'm building the paragraph directly instead of calling paragraph("Header", text), because the name and the tag need separate runs: the name plain, the tag bold and red through run(..., "<w:b/><w:color w:val=\"FF0000\"/>"). Reaching that would probably mean widening paragraph's signature, and here it's simpler to write the pPr inline. A test should check that the header XML has the Header style, the name run, and a bold red "<#pageState>" run. It should also check that the substitution leaves an empty run when the design is complete.